The engine budgets its thinking time as if its move reached the clock the instant it is chosen. In practice the GUI, the network or a tournament manager add lag, so on short clocks or small increments it can lose on time. I want a "Move Overhead" setting in milliseconds, offered through both UCI and xboard, that is reserved out of every clock: fixed move time, session controls, sudden death and the increment. The search must also never run past the clock minus that reserve, even when a large increment would otherwise justify a bigger share.

Today SetBudget takes the clock at face value. With a fixed time, TimePerMove is just ST. With a session it is a share of TimeLeft divided by MovesPerSession. In sudden death it is TimeLeft over LateGameMoves or SuddenDeathMoves, plus the full TimeInc once more than 20000 ms are left, or half of it above 10000. The emergency threshold also adds the full increment. Nothing in this arithmetic accounts for the time between the engine sending its move and the clock stopping, and nothing gives the search a hard stop tied to the real clock rather than to the budget.

Subtracting the overhead from TimePerMove at the end would be the smallest change, but it is not enough. The overhead is paid on every move, so an increment is only worth what is left of it after the overhead. The emergency path, which takes 30 percent of the increment when the increment plus twice the budget would exceed the clock, can still ask for more than the clock holds. So I want to take the overhead off the inputs instead. The clock becomes TimeLeft less the overhead, and the increment becomes TimeInc less the overhead, floored at zero. That remaining clock also becomes a separate DeadlineMs that the poll checks whatever the budget says. A fixed time gets the same treatment: its budget and its deadline are both ST less the overhead.

There are several edge cases. If the overhead is as large as the clock, the remaining time must not reach zero or go negative, or the search could not make even a first move, so I floor it at one millisecond. Out-of-range option values are clamped, with anything above MaxMoveOverheadMs reduced to it and negatives set to 0. When a big increment meets a tiny clock, the emergency share can exceed the clock: with 2000 ms left, a 5000 ms increment and 1900 ms of overhead, only 100 ms remain, and the deadline has to win over the 465 ms budget.

Other places have to change as well. The UCI option table needs a "Move Overhead" spin. While I am in that table, a Threads spin that stays at 1 would stop GUIs from assuming more. The xboard side needs the option declared in its feature line and handled in Option. The poll that stops the search must compare elapsed time with the deadline and stop a little before it. It should unwind with Abort rather than Stop, so that the last completed iteration's move is played instead of an unfinished one.

For the tests, the overhead is global state, so the Clock fixture has to set it to 0 in SetUp and restore the default in TearDown. Otherwise the existing budget expectations shift with the default value. Then a table of cases should pin each clock. A fixed 1500 ms with 100 ms of overhead gives 1400 for both budget and deadline. A 60100 ms clock gives a budget of 2000 and a deadline of 60000. With 60000 ms left and a 2000 ms increment the budget is 3896, because only 1900 of the increment counts. A 10-move session on 10100 ms gives 950. The near-empty cases should show half the increment, then 0 when a 30 ms overhead eats a 12 ms clock. The large-increment case should show a budget of 465 against a deadline of 100. The clamping of out-of-range values belongs there too.

A second test should drive the poll directly by backdating SearchStartTime. In the 100 ms-deadline case it should not stop at 40 ms elapsed but should stop at 90, leaving Abort set and Stop clear. With a 1500 ms fixed time less 100 of overhead, it should not stop at 1300 but should stop at 1400.